When an exception ends the event loop while the program runs or partway through the shut-down, the shut-down is never finished. Each stage only posts the next one, and the waits post themselves again, so with no loop left nothing more runs. Modules stay uninitialised, the main form, splash and GUI core are never destroyed, and events stay pending. I want a way to finish whatever shut-down stages have not run yet, at once and in order. Waits should check only once, because no loop can free anything now. A second call should do nothing.

Today `appUnInitRun` runs one stage through `appUnInitWork`, catching and reporting any failure. If the work did not ask to repeat, it posts `stage + 1` to the dispatcher, up to `appUnInitTerminate`. The waits go through `waitGoesOn`, which posts the same stage again until `waitLimit_` has passed since `waitStart_`. The whole chain depends on the loop delivering events. Once the loop has ended, nothing records how far the chain got, and nothing can drive the rest of it.

First I need to track progress. I'll keep an `unInitNext_` member that starts at `appUnInitViewsSave`. I'll also move the try/catch body into `appUnInitStep`, which returns true when the stage wants to be delivered again. Otherwise it raises `unInitNext_` to at least `stage + 1`. `appUnInitRun` keeps its behaviour: it calls the step and posts the next stage as before. The new finish entry point sets `phase_` to stopping and marks `loopEnded_`. It then calls `appUnInitStep` directly for every stage from `unInitNext_` on, in a fixed order, and finally sets `unInitNext_` past `appUnInitTerminate`. That last step makes a second call a no-op. The terminate stage probably stays out of the list because there is no loop left to end.

I could instead pump the dispatcher by hand until it is empty. That fails in two ways. A wait would either spin until its real time limit passed or keep reposting itself. Anything the dead loop left queued would also run in the wrong order. Calling `appUnInitRun` in a loop would leave events posted that no one will deliver. So the waits must not post at all once the loop has ended. In `waitGoesOn`, setting `loopEnded_` skips the repost and goes straight to the limit-reached path. That path probably keeps the plug-ins loaded and records the "module views" error, just as a timed-out wait does now.

The order needs care. Without a loop, the only views that can be freed are the ones on the main form, and they go when the main form goes. So in the finish order the main form is destroyed before the views are counted. Otherwise those views would look alive forever and the plug-ins would be kept for no reason. A stage that throws during the finish is still caught and reported, and the finish carries on.

The test fake needs views that live until the main form is destroyed. For that I'll give the fake host a `viewsOnMainForm` count that `viewsAliveCount` returns while `mainForm` is set. The test should cover four cases. If the loop ended while the program ran, every stage runs: viewsSave, uninit, mainFormDestroy, splashDestroy and guiCoreDestroy, and main-form views do not keep the plug-ins. If the loop ended after the core's stage, only the stages after it run. If a view outside the main form never goes, all stages run, the plug-ins are kept, and the error mentions "module views". If the loop ended after the last stage, nothing runs. In every case nothing may stay pending, and a second finish must add no calls.